The crash test that kills a restore running through the fallback path reports false failures. When the kill lands inside the fallback's step that puts a parked temporary name back, the item's file can carry one more link under a ".tmp." name in the trash or ciphers directory. Today that extra link makes the test flag "one file live and trashed with N links" or "left extra links", even though a parked name is only a leftover that holds nothing of its own. The test should treat such links as harmless, while still catching any other stray link.

Right now find_cut_restores accepts a file that is both live and trashed as a restore cut short only when the restore with the fallback was in flight and st_nlink is exactly 2. After the next restore, trash move or removal for good, heal_cut_restore demands that any name left behind has exactly one link. Both checks assume the inode has no names besides its live and trash names. The fallback also parks names under ".tmp.". When it puts a parked name back, it links first and then unlinks the parked name. A kill between those two calls leaves the inode with an extra link under the parked name. The count then reads 3 (or more), and the test reports a failure for a state that is really just a leftover temporary name.

My fix is to count, in the item's trash and ciphers directories, the ".tmp." entries whose inode matches, and add that count to the link count each check expects. I choose this over loosening the checks to "at least 2" or "at least 1". Any link I can't account for, under some other name or in some other directory, must still fail, and a plain lower bound would hide it. Matching on inode number through lstat ties each tolerated link to this exact file, not to any parked name that happens to exist.

I'll put the counting in one small helper, parked_links(dir, ino), built on vts_list, and call it for both directories in both places. In heal_cut_restore, the live name and the trash name are checked separately against their own inode. The header comment that describes the accepted state ("one inode, two links") also has to say that parked leftovers are allowed on top of those two links.

A few edge cases. A directory that is missing or empty gives 0, so behaviour without leftovers stays the same. An lstat that fails on an entry, for example because it vanished, simply isn't counted. Parked names for other inodes are ignored. The test should pin down that a cut restore with a parked link to the same inode is accepted and heals cleanly. It should also pin down that an extra link under a name that isn't parked, or a count above the parked ones, is still reported.